The board save reports success or failure to its caller, but the game never acts on that answer: a failed save tells the player nothing, and they can simply save again. The result only adds branches that must be kept right and tests that check a value no one reads. Saving should just do its best and report nothing. When it fails, an existing file must still hold exactly what it held before. The save-fault tests should judge a save by what ends up on disk, including the limit on how much of an old file an in-place rewrite can put back.

Today `replaceFile` returns a bool, and so does the helper `replaceInPlace` it falls back to when the folder refuses a new file (`EACCES`, `EPERM` or `EROFS`). The game does not look at that answer. Every early exit has to pick `false` on purpose, and the `putBack` lambda returns `false` only so that it can be chained into a return value. I want both functions to return `void`. That way the only promise left is the one that matters: a failed save leaves the old file as it was. The header comment should say the same, noting that the player is not told and may save again.

`replaceInPlace` currently guards the size twice. It checks `st.st_size` against `kMaxKeptBytes`, then reads the start of the file and checks `old->size()` against the same limit. With the stat check gone, the helper no longer needs the `stat` argument. The read-back check then becomes the only guard. That is only sound if `readStart` can report more than `kMaxKeptBytes` when the file is longer, presumably by reading one byte past the limit. That still needs a look before I rely on it. The final step stays the same in effect: it reads the new text back, and if it differs it puts the old bytes back.

The test for this limit should sit right at the edge. It already has a read-only folder case with exactly 1 MiB kept, which is expected to be rewritten. I'll add a case one byte over, in the same folder and with the same file mode, expected to leave the old file untouched. If the read-back check misses oversized files, that case fails.

`readerOpensOnlyFiles` asserts on the return value in three places, so each needs a check on disk instead. For the FIFO, the zero device, the dangling link and the folder, the test should confirm that the path did not become a regular file. For the mode test, `stat` on the board after each save, as before. For the case started without descriptor 0, check that the `.new` board holds `"3\r\n"` and that the board still reads. The `fcntl` check that descriptor 0 stays closed should remain.